Text drawn over a user's background picture becomes hard or impossible to read wherever the picture is bright under light text, or dark under dark text. Keep such text readable at a 4.5:1 contrast. Do it by dimming the picture behind the text only where needed, and as faintly as still works.

The colour helpers already have `contrast` and `readableButtonText`, which pick a text colour against a fill. Over a picture I can't change the theme's text colour, so I want a pure function that takes the text colour and a representative colour of the picture under it. It returns a translucent plate: no plate when contrast already reaches 4.5. Otherwise the plate is black or white, whichever the text contrasts with more, at the lowest alpha that reaches 4.5. I step alpha by 16 from 16 up to 240 with `mixColor`, and fall back to fully opaque at 255. Stepping keeps the search trivial and the result stable.

The painter will sample the picture under the text's wrapped box and call this before drawing. A test should pin down several things. It returns an empty plate where the text reads. The plate colour is right. The chosen alpha reaches 4.5, and an alpha 16 lower would not. Dark text on black should get a white plate.